Several chart parts disagree with what is actually drawn. When a pie groups small values into an "other" slice, the values legend still lists each small value on its own and never shows the other slice, and that slice gets no mark. A fast line whose pen colour is set on its own is still drawn and listed in the series colour. Axis labels hang past the ends of their axis. Non-circled pies are forced round instead of filling their room. The legend, the marks and the drawing should all match the chart as it appears.

The pie layout already groups small values. It sums the absolute values, and any value below OtherSlice->Value, read as a percent of that total or as a plain value depending on the style, goes into one grey slice labelled OtherSlice->Text. The legend code in ComputeShedding knows nothing of this. Under a values style it walks the series layout's First..Last and makes one entry per point. The mark painter also skips slices whose Index is negative. So a chart shows a grey slice that nothing explains, while the legend lists slices that are not drawn. I will move the grouping test into one helper, InOtherSlice, and give the grey colour a name. The layout and the legend then cannot drift apart on what counts as small or what colour the slice is.

In the legend, a pie whose style is not poNone first totals the absolute PieValues over all values, as the layout does, and not just the visible range. While walking the range it skips grouped values and adds their absolute value to a running sum. After the walk it appends one entry in the other-slice colour, with the other slice's text, but only if the sum is positive and the cap still leaves room. The existing valueText lambda reads the value out of the list by index, which the other slice does not have. So I split it into an entryText that takes the value directly, with index -1 meaning "no point". For ltsXValue it falls back to the value text. MarkText gets the same kind of overload, declared in the header, so the painter can mark the other slice as well. One thing to check is that entryText's percent still divides by the list's Total(), which is not the absolute total the grouping uses. With negative values in a pie the other slice's percent can read oddly. I also need to look at what ValueIndex defaults to on the new item, since I do not set it.

For the fast line, the painter now draws with LinePen alone, and the series keeps LinePen's colour in step with SeriesColor through SeriesColorChanged. The legend should then take its swatch from LinePen too, or it shows a stale colour after the pen is set on its own.

Axis labels are currently placed and counted even when their rectangle extends beyond the axis ends. When LabelsOnAxis is off, I build a span from the anchors of StartPixel and EndPixel, widened by half a pixel. Any label whose rectangle leaves that span along the axis direction is skipped. The skip comes before previousAt, pitch and extent are updated, so a dropped label neither blocks its neighbours nor widens the axis margin.

The pie radius code is tangled. Its comment promises a non-circled flat pie may be wider than high, but the code rounds every flat pie. A non-circled 3D pie was also clamped to a circle seen at the tilt. I will restate it plainly. A circled pie is round, which in 3D means yr is xr times the tilt. A non-circled pie keeps its room, and in 3D its height is capped at xr times the tilt. CustomXRadius and CustomYRadius still override afterwards.

Tests should pin several things down. A pie with one tiny value under a percent style gets a legend with the remaining values followed by one grey entry carrying OtherSlice->Text. With poNone every value is listed. An ltsXValue legend shows the other slice's value rather than reading index -1. A fast line with a pen colour of its own draws and lists in that colour and keeps it through streaming. Edge labels vanish unless LabelsOnAxis is set. A non-circled flat pie in a wide cell comes out wider than high.